This benchmark source, like several sibling files, drifts from the project's formatting conventions. One include sits out of alphabetical order, and a long synthetic-signal expression runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this file the standard headers are mostly alphabetical, but <string> comes before <cstring> rather than after <numbers>. The sum of three sine waves that `BM_Anchor_FfmpegEncode` pushes into each plane is packed onto continuation lines aligned under `static_cast<float>(`. That layout pushes the lines past the limit that the other reformatted files wrap at. Neither issue changes behaviour. They are simply what a formatter pass flags. The fix is to move the include and break the call after `push_back(`, putting the `static_cast<float>` on its own indented line with its three terms aligned beneath it.

I am leaving the signal untouched. The same amplitudes, frequencies and `t` computation mean the benchmark still encodes the same input. This is purely cosmetic, so nothing new needs testing. The build and existing benchmarks should behave identically, and running the formatter afterwards should report no further changes in this file.